"Start Extracting" runs across the whole file list and gives no sign of how far it has got until it finishes with "Done." It also cannot be cut short: a long run over many or large files has to be waited out. Pressing Escape during a run should stop it and keep the results found so far. The dialog at the end should then say how many files were finished. While the run goes on, the window caption should show how many files are done and how many results there are. When the run ends, the caption should show the result count and how many files it came from.

Right now PushButton4_Click counts the files at step 120 and then loops over them. For each file it reads the name, sets the busy pointer, reads the text with ReadFileToStringFSO and searches it with searchFile at 130, which yields between passes. After the loop, step 178 shows the new result rows and restores the default pointer. Step 180 says "Done." and step 182 clears BusyFlag. Nothing in this path reports progress and nothing watches for Escape, so the only feedback is the final dialog.

The event loop can stop a piece of work by throwing platform::Stopped out of a yield, and the folder scan and the drop handler are getting the same treatment. So I'll wrap the file loop in a try and catch Stopped, record that the run was stopped, and let steps 178, 180 and 182 run as they do on a normal end. That keeps the pointer reset, the showNewRows call and the BusyFlag clear in one place, instead of repeating them in a catch path. Results already appended stay in the list, which is what the user wants. Other exceptions, such as the runtime_error for a file that shrank, still pass through untouched.

For the live counts I'll construct a CommandProgress at the start of the run. It gets a lambda that builds "done of N files · M results" from groupedNumber and countOf, matching how the folder scan reports "scanning: … found". A stop usually lands inside a file, partway through searchFile, so one counter is not enough. I'll track two. The `done` counter is set only after a file's step 130 completes. The `begun` counter is set at the top of each iteration. The stop message uses `done`: "Stopped after 1 of 4 files." The caption note at 178 uses `begun`, because the results may have come from a file read only in part. After a clean run the two are equal, so the note is right in both cases. At 178 I call progress.finish() before showNote, so the note is not overwritten by a late progress tick.

Edge cases come next. Escape pressed when nothing is at work should do nothing, and a second Escape during the unwind should change nothing. I think the platform layer handles both, but that needs a look. If the file list is empty, `n` is 0, the loop never runs, and the note reads "0 results from 0 files". The Walk guard on the file list still holds for the whole run, because it is declared before the try. The header comment's step map needs updating for the new meanings of 178 and 180.

A test should use four small files with two marked pairs each, and press Escape from a yield hook once the third result appears. It should then check that the results are f1-1, f1-2 and f2-1 and that the dialog reads "Stopped after 1 of 4 files.". The caption should have shown "1 of 4 files · 2 results" at some point and should end as "3 results from 2 files". It should also check that the window is idle again: default pointer, BusyFlag false, no walked lists, no work running. A second full run should then read all four files and say "Done.".